The held-out accuracy check for the grid benchmark is no longer truly held out. Some failures from charts 1300-1599 and 1600-1899 were investigated and turned into test cases. We need a fresh chart range nobody has examined, so the held-out numbers stay an honest measure of generalisation.

BM_HeldOut just forwards to BM_Accuracy. It runs over two argument sets, {300, 0, 1300} and {300, 0, 1600}, which I read as count, a middle parameter of 0, and starting chart. The header comment still claims no constant was chosen on those ranges. That is true, but it hides that some of their failures were looked into and now exist as test cases. So tuning has indirectly leaked into both sets, and neither gives a clean signal anymore.

I'm keeping the two existing ranges, since dropping them would lose continuity with earlier reports. I'm adding a third argument set starting at 2000 with the same count of 300, which covers 2000-2299, and a usage comment that states exactly what has been touched and what hasn't. I'm skipping 1900-1999 on purpose, which keeps some distance from the touched ranges. I should probably confirm that charts up to 2299 actually exist in whatever source BM_Accuracy reads. After that, a single run under --benchmark_filter=HeldOut should show three result rows.